Each part that reads a job file spells out the section name, the key names and the buffer room of every field on its own. The program-facts reader hardcodes "Drilling", the stock, origin, title, program-number and NcFile keys, and rooms of 16, 64 and 32 bytes. The drilling app keeps its own copies of the same keys with its own rooms. When one side changes, the other can silently read a different key or cut a value short. I want every part to take a job file's keys and rooms from one shared definition, so they cannot drift apart.

The reader in namespace gcode reads everything from the "Drilling" section. ReadJobFacts reads the title with a room of 64 bytes. ReadNumber reads the five stock and origin numbers with 16, and ReadJobFacts reads the program number "Ｏ番号" directly with 16 as well. FindJobOfProgram reads "NcFile" with 32. These are private constants that match the other parts only by convention. The drilling app has its own jobkey namespace of plain string keys and separate room constants such as kTitleRoom, kSizeRoom and kShortRoom, and its TRYCUT code repeats kRoomNumber, kRoomNcFile and the rest yet again. That duplication is the whole problem. Most of the key names are Japanese literals, so a typo in one place would not be caught, and a room that differs means one side cuts a value the other side stored whole.

I'm moving the keys into a shared header, common/file_keys.h. Each key there is a filekeys::Key that carries its section, name and room together, so every read gets all three from one place. The app's jobkey becomes an alias of filekeys::job. Here I'll alias the same namespace as job and add a small Read(file, key) helper that calls ReadProfileText with key.section, key.name and key.room. ReadNumber then parses what Read returns. An easy alternative would be to keep the current helper that takes a const char* and only share the key names, but that leaves the room as a separate number at every call, which is the thing that drifts. So the room goes on the key itself.

The program number needs care. This reader has always read it with room 16, while the app's form comment puts the program number among the short fields of 7 characters. If I used the form's key, its room would cut the value here, and the digits-only check before LeadingDigitsValue would be judging different text. So I'll read it through a separate entry, kProgramNumberForCheck, probably one that keeps the wider room this check needs. Its room in the shared header should be checked. The title, the stock and origin numbers and NcFile should keep rooms equal to what I read today, or the facts would change for existing files.

Elsewhere, the app's job-file header drops its jobkey definitions. The TRYCUT writer reads per-process values through jobkey::ProcessSection(n). The hole-field table takes its room from f.key.room. A test should write a job ini with a full-width title, stock values, a numeric "Ｏ番号" and an NcFile entry, then check that ReadJobFacts and FindJobOfProgram give the same results as before. That includes a program number with a non-digit, which must still leave programNumber unset, and an NcFile name matched without regard to case.